When a reconciled month's statement is presented, the money received (pointedIncome) is labelled with the pointed account's current currency. That is wrong. The statement converted that money into the preferred currency, so it must always be shown from the preferred currency. This holds whatever currency the account is set to now. Otherwise a later change to the account's currency misstates reconciled amounts.

In KVRPresentFinancialDetails, the pointed-payment branch sets amount to P->pointedIncome and sets from to in.preferredCurrency. It then scans in.financialAccounts for the entry whose Label matches P->pointedAccount. If that account has a non-empty Currency, from is overridden with it. But pointedIncome was already converted into the preferred currency when the statement was made. Relabelling it with the account's currency treats a preferred-currency figure as account money, and the displayed value shifts whenever someone edits the account's Currency. That edit is easier to make now that the accounts are one shared list the converter reads. The fix is simply to drop the lookup and leave from as in.preferredCurrency. The amount is then converted for display into the account's currency from there. I add a comment saying so.

A test should pin down four things. A pointed payment on an account whose Currency differs from the preferred currency shows the same converted figure. Changing the account's Currency afterwards does not alter the source currency. An account with an empty Currency behaves as before. The non-pointed branch keeps localIncome.